Classroom setups need a single, admin-controlled copy of files such as the password, toolbar, hotkey, alias-list and initial-directory files that every user's session honours. Today each user's data folder copy is read, so a shared configuration can't be enforced.

Right now ReadDataFolder looks up the mode's alias list with FindInFolder on the user's data folder only, and the other readers do the same for their files: pass.dat, tbrcfg.dat, hotkeys.txt, initdir.txt and DataPath in the main form. There is no place where a system-wide copy can override the per-user one. I'm routing these lookups through a DataFilePath helper in workspace/folders. For a guarded name it returns the copy in the classroom folder when that copy is a regular file, and otherwise it falls back to FindInFolder on the data folder. That keeps the non-classroom case unchanged. I'd rather do this than add classroom checks in each caller, because every caller already passes a folder and a name.

Here the only edit is swapping the alias lookup and including workspace/folders.h. The existence check, the read, and the error message built from fileName stay as they are. The name check is case-insensitive, and the alias files are in the guarded set, including Implal.txt. A test should pin down three cases: a shared alias file wins over the user's copy, a missing shared file falls back to the user's copy, and a non-guarded name ignores the classroom folder. The user-function source reader still uses FindInFolder, which is probably right since those files aren't guarded.